The decimal separator used to list elements and to calculate formulas comes from Qt's locale in the UI layer. The core should get it, along with its other operating-system needs, from one place it owns. Then the core does not depend on Qt for it, and the separator follows the same code-page rules as the rest of the core.

Today the form calls a free DecimalSeparator helper from the UI utilities. That helper asks QLocale::system() for the decimal point, converts it to core bytes with ToCore, and falls back to a period when the result is not one byte or came out as '?'. Only the UI can reach it this way, while the core also needs the code page and file reading from the system. That is why I am collecting these in a SystemServices namespace, declared in one header, with one implementation per system that CMake selects. I am not keeping a Qt-based helper and passing it down. The POSIX version reads RADIXCHAR through newlocale and nl_langinfo_l, runs it through FromUtf8, and keeps the same fallback to a period on failure, on a multi-byte result, or on '?'.

In this file I only include the new header and call SystemServices::DecimalSeparator() in Load and CmdCalculateClick. The old declaration, its definition and the QLocale include in the UI utilities go away. A test should check that a locale whose separator is a comma yields ',', and that a locale which cannot be created, or one whose separator the code page lacks, yields '.'.